When the print module cannot be loaded, a takings report window fails to open at all, because building its preview needs that module. The window should still open and state in place of the preview that nothing can be printed. Only printing itself should fail, with a message.

Today ReportPreview's constructor calls printing() for both the printer and the preview widget. That call throws when the module is missing, so building TakingsReportWindow aborts. The window then lays out frxPreview, and subclasses such as TFrmQT_ItemTuiXiaoTcFx remove it, reparent it and re-add it to another page. I want the preview to build against printingIfLoaded(). When the module is missing, it should make a label that says nothing can be printed. The window lays out an area, either the preview or that label, and exposes it through a protected previewArea().

Subclasses that move the preview must now move previewArea() instead of frxPreview. frxPreview stays public but can be null, so its comment has to say that. The tab-change handler that refits frxPreview also needs a null check. Other users of frxPreview probably need checking too. A test should build the window without the module, check that previewArea() is the label, and check that print reports the missing module rather than throwing.